The PNG frame capture always writes 640 x 480 pictures and reads each frame as R5G6B5 words. Once the game renders at a larger scale or in 32-bit colour, the captured PNGs come out wrong. The picture capture should save each frame at the rendering's real size and colour depth, the same way the window shows it.

WritePicture passes the frame pointer it gets straight to WritePng with the fixed FrameWidth and FrameHeight constants of 640 and 480. It treats the pointer as 16-bit pixels. The device can now be configured with a render scale and 32-bit colour. In that case the sink is handed a buffer that is larger, or that holds 0x00RRGGBB words behind a uint16_t pointer. The PNG would then be cropped or read as garbage. The platform mode now provides CurrentFrameLayout. The video pipe feeder uses it, so I will use it here too instead of keeping separate constants. I take the width, height and trueColour from the layout. When trueColour is set, I reinterpret the pointer as uint32_t and call a 32-bit WritePng overload. Otherwise I keep the 16-bit path.

That overload probably still needs to exist or be checked in the PNG writer. The .partial cleanup and the error-path renaming stay as they are. A test should capture one frame at scale 2 with 32-bit colour and check that the PNG is 1280 x 960 with the expected RGB values. It should also check that the default mode still produces 640 x 480.